The View menu's options item and the Help menu's About item only reach frmMain's own placeholder calls, so the real options and about windows never open from the main window. Applying options also cannot update the main window's texts, fonts or folder colours. Both menu items should open the real dialogs, and option changes should take effect in the open window.

Right now mnuAnsichtU_Click case 7 logs "ShowOptionsWindow" and calls ShowOptionsWindow(), and mnuHelpU_Click case 2 logs "ShowAboutWindow" and calls ShowAboutWindow(), both members of frmMain. I want them to go to the dialogs instead, through frmOptionen::ShowOptions(this) and frmAbout::ShowAbout(this), with shorter log tags "ShowOptions" and "ShowAbout". The options dialog should not reach back into frmMain directly, so frmMain registers hooks at the end of Form_Load: retexting the menus, a new ApplyFonts that sets CodeFont on rtbCode and rtfTemp and TreeFont on the three trees, ShowMe, and folder recolouring across the trees. The destructor clears the hooks, but only if loaded_, so a window that never loaded does not wipe the hooks of one that did.

In this test fixture a real modal dialog would block, so SetUp installs runners on frmOptionen and frmAbout that only count into optionsShown and aboutShown, and TearDown sets them back to nullptr so later tests are unaffected. The menu-reach test should expect the new log tags and exactly one open of each dialog. A separate test should call the hooks and check the menu text, the fonts and that recolouring reports no errors.